The batched folder-listing test sizes its folder from the listing's batch size. Now that batches hold far more names (8192), it would have to create tens of thousands of files to span several batches. I want the test to keep covering several batch boundaries, including links that lead outside the folder, while staying small and fast.

Today the test creates FolderListing::kBatchSize * 3 + 1 plain files next to "sub", "link" and "dirlink". Its point is that the listing stays correct across batch boundaries. With kBatchSize now 8192, that is over 24,000 files per run. The listing also caps a batch by bytes (kBatchBytes), so with real limits the number of names in a batch is harder to predict. Cutting the loop to a fixed small count would silently stop testing batch boundaries. Instead I give the test its own local constant kBatch = 7, make 3 * kBatch + 1 files from it, and call listing.SetBatchSize(kBatch) on the listing.

SetBatchSize has to run before the first Next, since it is only meant to work then. So I place the call after the listing is built and before the read loop. With 25 names and a batch of 7, the last batch is partial, and the links fall into the first batch. The test should still pin down that every name appears exactly once, in order, and that the epilogue runs once.